Today there is no way to see what the watermark will look like on a video before running the whole batch. Users have to encode and then inspect the output, which wastes time when a setting is wrong. I want a "Preview Watermark..." command in the File menu and in the video list's right-click menu. It should also open with Ctrl+P from anywhere in the main window. Invoking it again should bring the existing preview to the front, not open a duplicate.

The main window header declares the File menu actions (Add1, AddFolder1, N1, Exit1), the list's popup actions (Open1, ShowinExplorer1, N3, Delete1 and the rest), and the slots they trigger. Nothing opens a preview. I'll add two actions, PreviewWatermark1 in File and PreviewWatermark2 in the popup, both wired to one slot, PreviewWatermark1Click. A separate popup handler would only duplicate it. Ctrl+P needs a window-wide shortcut context, and the action has to be added to the form itself, like Help2 for F1, so it fires while the menu is closed. The preview window class, TPreviewForm, can be forward-declared because the header only needs a pointer to it.

To track the open window I'll use a QPointer member rather than a raw pointer or a shared_ptr like NewVer. The preview is probably closed and deleted by the user independently of the main window, and QPointer goes null on destruction. That lets the slot either raise the existing window or create a new one without a dangling pointer. The menu test should pin the new action order in both menus, the shared "Preview Watermark..." text, and the Ctrl+P shortcut.